Face reads return nothing on real face clocks such as the DG288 or iFace 702. Those clocks do not know our extension command and answer ACK_UNKNOWN, so users with enrolled faces come back as "no face". Reading faces should work on these clocks too, and on any clock that supports our extension.

Right now LeePorIndice sends CMD_FACE_RRQ, our own extension command (32672), to read a face. A face clock does not know it and answers ACK_UNKNOWN, so the read gives nothing back. These clocks hand faces over with cmd 150 instead. The data is uid u16 plus index u8, and the answer comes back like a single template read: a 2 576-byte record whose first u16 is the length that holds the face. I am adding that as CMD_FACE_RRQ_DEVICE, and the clock simulator drops its private kCmdCara150 and uses the shared constant.

For a face read, I try cmd 150 first with the face timeout and fall back to our extension if it gives nothing. I return the whole record, not a trimmed face, so it can be written back as the clock gave it. Writes still go only through CMD_FACE_WRQ. The header comment in this file has to describe that split. A test on a caras150 simulator profile should get the 2 576-byte record back, and a clock that knows neither command should still read as "no face".